The weapon group table (slot 7, "weapongrp") cannot be converted yet; the dispatch still marks it as not present. Supporting it means showing several numeric fields by their enumeration names and reading those names back to numbers. Lookup misses should be reported without stopping the run.

The shared item-group header currently offers drop-number writing and multi-string splitting, but nothing for enumeration fields. LookupEnum in core/Enums.h works both ways through a single in/out Text and an int32_t, chosen by kValueToName or kNameToValue. Calling it directly from each table would repeat the same setup every time: clearing the output name, copying a TextView into a mutable Text, and zeroing the value. So I am adding two small helpers. enumName clears `name` first, which leaves it empty on a miss. enumValue copies the name into caller-owned `scratch`, so the buffer can be reused, and returns 0 on a miss. A miss shows LookupEnum's own message through the ConversionReporter, and the run continues.

The header now needs ConversionReporter.h. Dispatch slot 7 changes to weaponGroupTable(), which is probably defined in another file. Tests should cover a round trip, an empty name and a 0 value on misses with a report issued, and scratch reuse.